When the helper is started with stdin, stdout and stderr closed, a client socket or created file can take one of those descriptor numbers, and log lines then reach a client. The helper also inherits the parent's umask, so folders and files it creates can get the wrong modes. It should start from a known state whatever its parent left it.

Right now main goes straight to blocking the stop signals and setting up, with no checks on its own process state. If the parent closed descriptors 0 to 2, the next socket or file the helper opens can get one of those numbers. Then anything written to standard output or error, such as log lines, goes to a client. The umask is also inherited, so under a parent's 077 a requested 0755 folder comes out 0700. I call nimbara::openStandardDescriptors first and exit with _exit(1) if it fails, because continuing without it risks exactly that leak. It has to come before anything opens a descriptor or starts a thread. Then I set umask(022), which needs sys/stat.h, so the modes we ask for are what we get.

A test should start the helper with 0, 1 and 2 closed and umask 077. It should check that clients get their normal replies with no stray log text, and that a mkdir'd folder, a copied folder and a copied file come out 755, 755 and 644.